The panel tests can only reach a control by its tag. Several tags appear more than once on the panel: the mode lamp and the mode switch share one, and so do the bypass lamp and its switch. Tests therefore cannot single out the control at a given spot. I want a fixture helper that finds the control with a given tag centred at a given point. Tests of centre-line placement, drawing order and switch drags need it.

The fixture offers `withTag`, which returns every control carrying a tag. It also offers `centre`, which gives a control's centre on the background in content coordinates. Picking `withTag(9)[0]` works while a tag has a single control, but indexing breaks when a lamp and its switch share a tag and differ only in position. I'll add a const helper, `at(tag, x, y)`. It walks `withTag` and returns the candidate whose centre lies within 0.51 of the requested point on both axes. If no candidate matches, it returns null, so callers can `ASSERT_NE` against nullptr and don't crash on a bad index.

The tolerance covers centres that land on half points. With it, a test can pass a layout figure such as 1024 − 307 without exact float equality. A margin just over a half point should still keep nearby controls apart. I take the tag as uint32_t and cast it to int32_t, because tags combine with masks like kTagInverted. The header needs <cmath> for std::abs. Tests should check that the lamp and the switch sharing tag 25 are both found at their own y positions.